The exec worker thread currently writes the start of a finished reply straight onto the client's socket, beside the transport thread that owns that socket. Bookkeeping has to track how much the worker already sent, and the server must take a stale reply before handing over the next request. I want the worker only to signal that its reply is ready, with the transport alone writing to clients. A client that asks again the moment its answer arrives must still never be told busy.

Right now the runner's `done` callback gets the request's `answer_to` socket and a pointer to the reply. It may push bytes of it out itself and record them in `reply->sent`. So `write_reply` trims that many bytes off the head, body and newline buffers, and skips the write when nothing is left. `start_exec` also calls `transport_exec_finish` first, because the worker could have answered the client already while the handler that frees it is still queued. That is what the `request_sent_the_moment_the_last_answer_arrived_is_not_told_busy` test guards against. Two threads touching one socket, partial-send accounting, and `take` returning 0 with a fixed 500 while a request still runs all follow from that early send.

I'll narrow `done` to `void (*)(void *)`, drop `answer_to` from `submit` and from `exec_core`, drop `sent`, and make `take` return void, since it is then only called once the reply is ready. The busy guarantee then comes from ordering instead: the transport takes the reply, which frees the worker, before it writes any byte. `submit` can notify while still holding a plain `lock_guard`. What still needs care is the handler that replaces `transport_exec_finish`. It has to release the reply when the connection has already closed. The tests must compile against the new signatures, and the busy test's comment should state the new ordering it pins down.